The portal treats every name a player has used as a separate player. Several names of one person cannot count as one, and no one can be left off the boards. We want names that are assigned to one player merged and some players hidden. When the assignments change, the next incremental build should remake the pages and ratings the change touches, not just the ones whose games changed.

Today PortalState records what the last full build was made from: the format, each player's Totals keyed by name, the map summaries, the newest day and the awards. The next build compares the database against this to find pages that changed. Once names are assigned to players, a page can change even though no game did, because a name may now count as someone else or be hidden. Comparing totals alone would miss that. So the state also has to keep the NameAssignments the build used. I keep the players hash keyed by the name as stored, not by merged player, so a reassignment can be re-summed through shownTotals without reading every row again.

Saving and loading this record must now write and read the assignments too. Probably the format marker or the version also needs a bump so an older record is thrown away. A test should check that the record round-trips the assignments, and that moving one name to another player marks both players' pages changed.